The shell decides which pages count as the game's in two places: in C++ before it acts on bridge messages, and in the script injected into every frame. The two rules no longer match. The injected script still receives only host names and suffixes, and the message check looks only at scheme and host. A game host with a specific port, or one whose subdomains should not count, is therefore judged differently depending on where you ask. Both sides should apply the same host table, including ports and subdomains, and a test should keep them in agreement.

Today BridgeScript writes two flat JSON lists into the page, GAME_HOSTS as {exact, suffixes}, built by a local JsonList helper from hosts.exact() and hosts.suffixes(). page_bridge.js then does its own matching. On the shell side, PageBridge::post rejects non-http(s) schemes and then calls game_hosts_.Allows(url.host()). Neither side knows about ports. The host table now describes entries with a name, an optional port and a subdomains flag, and the C++ side has AllowsUrl and AllowsOrigin built on that model. The old exact/suffix split cannot carry that information to the page.

I will serialize the entries themselves. Each one becomes an object with name, port and subdomains. The port is JSON null when the entry has none, so the page can tell "any port" apart from a specific one. The matching logic goes into its own resource, game_origin.js, injected between the library and page_bridge.js in the same function scope. A test can then load exactly the rule pages run. The bridge script itself presumably needs updating to use that rule in place of its old exact/suffix matching, and I still need to check that. I am making the serializer a public GameHostsJson, declared in the header, rather than keeping it in the anonymous namespace, because the test has to feed the real table into the rule. The alternative, rewriting the table by hand inside the test, would let the two drift apart again.

In post, I am replacing the hand-rolled scheme and host check with AllowsUrl on the page's encoded URL. The port and subdomain rules then apply there too, and the scheme check lives in one place, probably inside AllowsUrl; I should confirm it still refuses non-web schemes. Other callers that need "is the game shown" should use the same call. The window delegate's close handling appears to do this already.

The test should run game_origin.js in a page over a shared table of origin cases with known answers. It builds the hosts argument through GameHostsJson from the same login and extra hosts, and expects each isGameOrigin result to equal the case's expected answer. That pins the page rule to the shell's. The existing bridge test should use the server's actual host rather than a fixed address, since a port-aware match may now treat them differently.